A connection gets cut off as dead when its peer is alive but busy sending a long frame. The heartbeat answers are queued behind that frame on the same stream, so they arrive late. Bytes of a frame still arriving should count as a sign of life, so slow large transfers are not dropped.

Today the heartbeat thread judges the peer only by lastAnswer. It sizes the reply timeout from cutOffMs minus the time since the last answer. When a reply is missed and that same gap reaches cutOffMs, it shuts the socket down. A large frame on the one stream holds up the heartbeat answers behind it, so a healthy peer can look dead. The receiving thread knows better: each read that leaves the assembler at NeedMore means the peer is still sending. I record a steady-clock time on the CSocketInfo whenever that happens. The heartbeat thread then uses the later of that time and lastAnswer, both for the timeout and for the cut-off check.

The receiving and heartbeat threads touch the value, so I store it as an atomic of the clock's rep with relaxed ordering. It is one timestamp with no other data tied to it. Seeding it with the connection's start time keeps the max well defined before any frame arrives. The receiving thread now needs the connection itself, so its constructor takes the CSocketInfo and reads the socket and id from it. The load figure and lastAnswerWall still follow real answers only. A test should trickle in a frame slower than the cut-off and check that the connection survives. A second test should check that a peer that falls fully silent is still cut off.